The approvals panel tests check the countdown ticker in a test of its own. That test builds a whole new panel fixture and backend, then repeats steps the main walkthrough already does: show the panel, add actions, fetch them, and later clear them. I want these ticker checks folded into the existing walkthrough so the setup runs once. The coverage must stay the same: the ticker runs only while the panel is shown and has actions, showing the panel refreshes the countdowns straight away, and emptying the list stops the ticker.

Right now tickerRunsOnlyWhileShownWithActions makes its own PanelFixture. It shows the panel and asserts the ticker is idle with nothing queued. It adds one action "t1", fetches it, and expects the ticker to run. It then hides the panel and expects the ticker to stop. With a QSignalSpy on dataChanged, it shows the panel again and expects exactly one emission whose roles equal PendingActionsModel::countdownRoles(). Last, it resets the backend, fetches zero actions and expects the ticker to stop. The first test in the file already goes from the "empty" content to three fetched actions and the "list" content, and it ends with the panel shown and actions still present. So the separate test mostly repeats that work.

Each check has a natural home in the walkthrough. The idle check goes right after the "empty" assertion: I call setShown(true) first, so the ticker is idle because there are no actions, not because the panel is hidden. The running check, the hide-stops check and the spy on reappearing go right after the "list" and "Actions (3)" assertions. I create the spy only after hiding, so it counts the single refresh that showing causes and nothing from the fetch. Then I hide the panel again. This matters because the later part of the test calls f.panel->setShown(true) to confirm the trust panel keeps its scheduledStart when the panel appears. That call has to be a real transition from hidden to shown, as it was before. The tab steps in between then run with the panel hidden, and I don't expect the ticker to affect them.

The stop-on-empty check goes at the very end. By then the panel is shown and the three actions are still queued, so I first assert the ticker is running, then reset the backend and fetch(0). Nothing after this point in the function depends on those actions, so clearing them there is fine. After that I can delete the standalone test completely.

The tests still need to pin down the same facts: the ticker is idle when shown but empty, it runs when shown with actions, it stops when hidden, it fires one countdown-roles dataChanged on reappearing, and it stops once the list empties. The receipt tests elsewhere are being merged in the same way. There, the full-disk case now runs after two receipts are already in the log, so its expectation becomes a size of 2 rather than an empty log.